The TextFile header comments mislead callers. The rule that operations return 0 or an error code reads as part of Create's note, and WriteOut claims a failed write-out always gives 5, which does not match how Add documents write-out failures. The comments should describe the real return codes.

Create's comment says it returns 0 or the error code "here and below". That makes a class-wide convention look like a remark about one method, and a reader who jumps straight to a later method may miss it. I want Create's comment to state the convention for every operation on its own, then list Create's own errors: 52 when open, 45, 3, 4, 5, or an OS code. The codes stay the same.

The WriteOut comment promises 5 whenever the write-out fails. WriteOut writes the same bytes a later write-out would write, so it probably reports whatever code that write-out produces. Add's comment probably already lists those codes, and I still need to check that against the implementation. So WriteOut should point to Add's code instead of repeating a single number that may go stale. The comment must still say that 37 means not open, and that failed lines stay buffered for the next Add, WriteOut or Close. This is a comment-only change. A test could check that a write-out failure returns the same code from WriteOut as from Add, and that the buffered lines stay in place afterwards.